On the Linux desktop, the list of running applications goes stale: it is read once, so an application started after the first look never shows up. Applications also join the accessibility tree only while the desktop's accessibility switch is on, and nothing turns it on before listing. Qt windows exposed with the filler role are left out of an application's windows. There is no way to ask which element lies under a screen point. The bulk and serial walks each need these fixes and must keep giving the same answers, because the serial walk is the reference the bulk walk is tested against.

Right now AtspiTree holds two implementations. When OMBRU_AX_WALK is not "serial" it owns a BulkTree and hands work to it, and most public methods have an `if (bulk_)` branch. Otherwise it makes blocking libatspi calls itself. That covers children, the ranked window list, role, value, title and description, placeholder, position and size (with a pending_ extents cache so a size read straight after a position read reuses the same extents), parent, focus, actions and perform. Its application list is a private App struct that holds either a raw AtspiAccessible or a bus name, depending on the mode. Adding element-at-point, or any new attribute, would mean writing it twice inside one file that is already full of branches.

My plan is to move the mode choice behind a TreeReader interface. BulkTree already implements it, with applications, read, grabFocus, atPoint and actions overridden. A SerialTree will take the libatspi code. AtspiTree keeps a unique_ptr to the reader and only forwards to it: read, actions, perform, atPoint, invalidate, and writeBool for AXFocused. All the libatspi helpers move out of this file, including Ref, takeString, hasState, wrap, extents, children, windows and the pending_ cache. The App struct becomes a shared ListedApp that carries its root Element, so applicationElement just returns app.element with no mode check. I also keep a raw, non-owning `bulk_` pointer next to the reader so that release can still print the call count for OMBRU_AX_COUNT_CALLS. I could have used a dynamic_cast instead, but the plain pointer is simpler.

Some logic has to match exactly in both readers, so it stays here as free functions. rankWindows takes top-level children, each with its role, its active and showing flags, and its element. It puts the active windows first, then the showing ones, then the hidden ones, and keeps the application's order inside each group. isTopLevelRole adds ATSPI_ROLE_FILLER to frame, window and dialog, because Qt shows a bare widget as a window with that role. addAction removes duplicates and keeps first-seen order, as the old inline loop did. toInt turns a screen coordinate into the int32 that AT-SPI's point calls take. It rejects NaN and anything outside the int32 range, and otherwise floors the value, so a negative fraction rounds down rather than toward zero.

applications() now turns on the accessibility switch the first time, once connect() succeeds, and records that in switchedOn_ so it does not flip the switch again on later calls. Each call then clears apps_ and resets loaded_ so the list is read fresh. nameOfProcess and applicationElement still use whatever list was loaded last, which is fine for looking up a pid that was just listed. The constructor gains an originOf function and passes it to BulkTree, so GTK 4's window-relative positions can be shifted to screen positions.

In release, order matters. apps_ is cleared first so the listed elements drop their references, then the reader is released and reset, then bulk_ is set to null before the session bus is unreferenced. Otherwise bulk_ would dangle. The header has to swap App and Extents for ListedApp, declare atPoint, isTopLevelRole and toInt, and include the reader header. The serial reader's source also has to be added to the build, which I still need to check.

Tests should cover these points. rankWindows orders active, showing and hidden windows, includes fillers, and skips other roles. toInt rejects NaN and values outside the int32 range, and floors negative fractions. addAction drops repeats without reordering. A second call to applications() picks up an application that started after the first. Running the walk comparison in both modes should show that the serial reader still answers exactly as the bulk reader does.